The gdb command runs a ROM but has none of the save memory options that the other machine-running commands are getting. Under the hardware profile, a debugging session cannot force the save type, point at a different save file, turn save files off, or set what a Flash chip answers in ID mode. Whatever the game writes to save memory is also probably not written back when the session ends. The gdb command should take `--save-type`, `--save`, `--no-save` and `--flash-id` like the rest, list them in its help, and leave the save file up to date when the client detaches.

Today cliGdb parses --port, --gdb-host, --bios, the machine option and help, then loads the machine. After that it serves the client until the client detaches or kills the program, closes the server, and shuts the log down. Nothing sets the save globals and nothing flushes save memory, so gdb sessions are out of step with the run and trace commands. I will use the shared pieces the CLI header declares. cliParseSaveOption runs first in the argument loop. When it returns CLI_ARG_BAD, the command exits with CLI_EXIT_USAGE, because it has already printed the reason. When it returns CLI_ARG_TAKEN, the loop moves to the next argument. Once the ROM check passes, cliApplySaveOptions rejects --save together with --no-save, sets the forced type, the file override, the enabled flag and the Flash ID, and installs the stderr reporter. It has to run before cliLoadMachine, because those settings are probably read when the cartridge loads. The help text gains CLI_SAVE_OPTIONS_HELP after CLI_MACHINE_HELP, the same as the trace commands.

For the flush, saveFlush goes after gdbServerClose and before logShutdown. That way the save file is written on the normal exit path, which is when the client detaches or kills the program. Error returns that happen earlier never ran the game, so they have nothing to flush. Tests should check three things. `--save` with `--no-save` gives the usage exit status. An invalid `--save-type` or a `--flash-id` of 0 is rejected. A session that writes SRAM and then detaches leaves the data in the chosen save file.